When an RTF file has several sections, the reader treats `\sect` as an ordinary paragraph end. Everything per section is lost: landscape pages, column counts and spacing, and whether a section starts on a new page, continuously, at the next column, or on an even or odd page. Documents from Word or LibreOffice that change layout partway through import as one uniform layout. The reader should keep each section boundary together with the settings of the section it starts.

Right now the keyword table maps "sect" to actionNewParagraph, the same as "par" and "line". So a section break only ends a paragraph, and keywords like `\sectd`, `\sbkpage`, `\sbknone`, `\sbkcol`, `\sbkeven`, `\sbkodd`, `\lndscpsxn`, `\cols` and `\colsx` have no entries, which means they are not handled. I'll route "sect" to a dedicated actionSectionBreak. It still ends the paragraph, but it also records where that paragraph ends. The section keywords then get their own actions, and those actions write into the settings of the most recent break. Text before the first break belongs to the document's page settings, so these actions do nothing when no break has been read.

The start kinds use forced values taken from TESectionBreak::Start, so one action covers all five. `\sectd` resets the settings to defaults. `\colsx` defaults to 720 twips. Column counts and lengths are only stored when TESectionBreak considers them usable.

There are edge cases. LibreOffice writes "\par\sect", and that should close the preceding paragraph's section rather than produce an empty paragraph. Breaks inside tables, rows, headers or footers, or discarded text, must not create sections. A second `\sect` immediately after should become its own paragraph.

Tests should pin down:
- each sbk variant,
- landscape and column settings landing on the right break,
- "\par\sect" not adding an empty paragraph,
- breaks inside table cells being ignored.